Starting a PDF worker currently counts against the time limit of the call that triggers it, so a short per-call limit can kill a worker that is still starting up and make the call fail. A worker should count as started only once it is actually ready for requests, and its start should have a fixed limit of its own, separate from whatever limit calls get. The test-only way of swapping in a different worker program and its arguments should go.

Right now the channel's exchange creates a QDeadlineTimer from the call's limit and only then starts the process. So launching the worker and the request share one deadline. Also, start treats QProcess::waitForStarted as enough, but that only means the process was launched, not that the worker is reading requests. With setTimeLimit set low, a cold first call can fail only because the worker was still starting. The header claims each call gets the limit, which is not quite true for the call that starts a worker.

My fix is to have the worker send a frame first, wire::readyPayload, before it reads any request. start then waits for that frame against a deadline of DefaultTimeLimit. I split the read loop into awaitFrame(deadline, whileWaiting) so start and call share it, and call builds its own deadline only after start succeeds and the request is written. A worker that dies or stays silent before saying ready makes start fail, and call then stops it. I am not adding a second timeout setter, because the worker has touched no file yet, so the default limit is enough. setProgram and m_arguments go, and any test that relied on them needs a look. A test should check that a very short limit still lets the first call succeed, and that a call that runs past its limit still kills the worker so the next call gets a fresh one.